The clock line editor's time and date fields hold a value: digits and separators, the same in every language. Yet they are not counted among the window's value boxes the way its Repeat box is. They should be, so whatever holds for value boxes holds for them too.

The kValueBoxes table names, per window, the controls whose text is a value rather than language text. For the clock editor (clkedit::kWindow) it lists only TxtRepeat. The time and date pickers used to be QDateTimeEdit widgets with their own inner line edit. They are now becoming the project's own date-and-time box, which is probably a text box itself and exposes its text directly. That likely puts TimePic and DatePic under the same handling as other text controls, which would wrongly treat their digits as text to be translated or checked. Listing them next to TxtRepeat in the existing In(clkedit::kWindow, …) entry is the smallest fix. It fits the table's pattern and needs no special case elsewhere.

Whatever test walks kValueBoxes should now accept both pickers under their names TimePic and DatePic. It should still flag any other unlisted box in that window.